The checkpoint pointer built from a file path takes the type from the path's suffix. Today it finds that suffix in two ways. For text paths it uses a hand-written C++ imitation of pathlib's rules. For anything else it asks pathlib. The imitation only follows "/" separators and its own idea of what the suffix is, so on some systems or inputs it can disagree with pathlib. I want the suffix to always be exactly what `Path(file_path).suffix` gives, whatever kind of path is passed, so the resolved checkpoint type never depends on which route was taken.

Right now `pointer_from_path` checks `PyUnicode_CheckExact`. If the path is an exact str that encodes as UTF-8, it sends the bytes to `text_path_suffix`. That helper walks backwards over '/'-separated components, skips empty parts and ".", and takes the text from the last dot, unless that dot is the first or last character. Every other input clears the error and falls back to `mod_attr("Path")(file_path).attr("suffix")`. After that, an empty suffix raises `OpenVinoCheckpointTypeResolutionError` with `kNoSuffix`, and the type text is everything after the last dot.

The trouble is that the fast path copies pathlib's behaviour by hand. It only knows '/', so a Windows-style path with backslashes or a drive would be split differently than `Path` splits it. Any difference in pathlib's rules across versions would also make the two routes disagree. Two code paths also mean two behaviours to test. A call that builds a Path per pointer is cheap next to loading a checkpoint, so I'm dropping the shortcut entirely rather than trying to make it more faithful. Probably nothing else calls `text_path_suffix`, but I'll grep to be sure. With it gone, `<string_view>` is no longer needed.

Everything after the suffix is read stays as it is: the error for an empty suffix and the slicing after the last dot. Tests should feed str, PathLike and bytes-free inputs. They should cover trailing slashes, "./" parts, dotfiles like ".xml", names ending in a dot, and multi-dot names like "a.tar.xml". Each case should check that the resolved type matches `Path(...).suffix` and that suffix-less paths still raise.